The host-block test in the plug-in suite checks output buffers against the sample-by-sample reference by raw byte comparison over a fixed count. It should also catch buffers of different lengths and handle empty buffers cleanly, so that a mismatch is never hidden and no undefined behaviour occurs.

In HostBlocksOfAnySizeMatchTheEngineSampleBySample, after run(p, l, r, channels), the test compares l with want_l, and r with want_r when channels is 2, using memcmp over n * sizeof(float). This has two weaknesses. First, it never checks that the vectors have the same size. If the plug-in's output or the reference is longer or shorter than n, the test either ignores the extra samples or reads past the end of the shorter buffer. Second, when n is zero the data pointers of empty vectors may be null, and passing a null pointer to memcmp is undefined even with a zero length.

I want an exact bitwise match, not a tolerance check like the EXPECT_NEAR used in the mono test, because this test promises bit-identical results to the engine fed one sample at a time. So I'll add a small free helper, same_bits, that first requires equal sizes, treats two empty vectors as equal, and otherwise memcmps the full buffers. Both channel comparisons then become ASSERT_TRUE(same_bits(...)) << t, keeping t in the failure message. The snapshot checks that follow are unaffected.